The database engine has no notion of which thread it belongs to. If a second thread issues a query, an insert, a table creation or a database creation, the call goes ahead against shared SQLite handles, pooled statements and cached open files, all of which assume a single caller. What is wanted is that the engine keeps serving the thread that first used it and refuses calls from any other thread, reads and writes alike. Refused calls return E_UNEXPECTED with the error "The database engine was called from a thread other than its own" and change nothing.

Right now `Database` keeps per-process state that is never guarded: `openFiles()` caches open databases by host path, `m_pool` hands out prepared statements, and `write` suspends readers and flips `m_inTransaction`. None of these expect concurrency. A second thread that reaches `prepare`, `open`, `create`, `write` or `beginTransaction` ends up sharing one `sqlite3` handle and the pool. So the real fault is missing enforcement of a single-thread contract, not a missing lock.

I do not want to add mutexes. The engine is built around one caller. Locking would hide the misuse, and it would still leave cursors open to rows changing under them while another thread writes. I will add a small `checkEngineThread()` in its own file instead. It holds a static atomic `std::thread::id`. The first caller claims it with `compare_exchange_strong`, and later calls pass only if the id matches. Anything else gets `fail(E_UNEXPECTED, ...)`, so the message also lands in the error info. I will call it at the entry points where work begins. In `prepare` it comes before `refreshWhenChanged`, so nothing is touched. In `open` it comes after `database.reset()`, so the out parameter is empty on refusal. It also goes at the start of `create`, `write` and `beginTransaction`. Reads probably all go through `prepare`, though other entry points that skip these functions still need a look. The owner is never released, so a process cannot hand the engine to another thread later. I accept that.

The test runs on a spare thread: an insert, a select, a CREATE TABLE and a Create Database through `Recordset::Open`. All four should give E_UNEXPECTED, and `lastError()` should carry the message. Back on the main thread, the row and the table must be absent and the Orders count must be unchanged at 3.